The update check in the About window can hang or stick. If the window closes while a check is running, the label stays at "checking" and the next showing never checks again. A server that stalls or redirects endlessly can also keep a check going forever. Checks should always finish or fail, and reopening the window should offer a fresh check.

Today DownloadLabel moves to Checking in checkStarted and leaves it only in checkEnded. If the window is hidden before an answer arrives, nothing ever calls checkEnded. The label then sits in Checking, and checksOnShow, which probably keys off CheckLink, stays false. I am adding checkAbandoned. It returns the state to CheckLink, but only from Checking, so a finished answer such as UpToDate or an offered download is not thrown away. A test should start a check, abandon it, and expect the "检查更新" link caption and checksOnShow true.

The header also gets the limits the download side needs. The new constants are a 30000 ms deadline counted from when the check starts, whatever the server does, and at most 5 redirects, each to an http or https address. The download code still needs a look to apply both. Since the file now arrives as bytes, readTextFile's decoding should be split out as decodeTextFile so a download can be read the same way.